Loading a big log in the virtual machines we run on is slower than it should be. Large allocations for rows and row lists are offered to the kernel as huge pages, yet there a huge page, zeroed whole at its first touch, costs several times more per byte than ordinary pages. A tab that only follows a file also keeps several pre-faulted chunks ready that it will not need soon. I want big files to load faster, and an idle or following tab to hold less memory ready ahead, with no change to which rows appear.

Today allocate_block treats any request of at least half of kHugePage (1 MiB) as large. It rounds the size up to a multiple of 2 MiB, gets it from aligned_alloc at that alignment and calls madvise with MADV_HUGEPAGE. The row lists get the same treatment: reserve_rows and the grow-aside path in Processor both call advise_huge_pages on the new buffer. The idea was one fault per 2 MiB instead of one per 4 KiB. In the VMs we run on, though, a huge page is zeroed whole at its first touch, and that measured four to eight times dearer per byte than small pages. So the advice makes the very cost it meant to cut worse, and the 2 MiB rounding wastes memory besides.

I will drop the huge-page advice entirely instead of making it conditional. Nothing in the code can tell whether it runs in a VM, and I have no case where the advice pays off. Large blocks stay page-aligned wholes of their own: I round them up to 4096 and use aligned_alloc(4096). That keeps them apart from malloc's small-block heap without the 2 MiB padding. The threshold becomes a plain kLargeBlock of 1 MiB, the same boundary as before. advise_huge_pages goes away along with its two calls.

The second cost is the spare-chunk pool. Spare::kAhead is fixed at 3, so every arena with a background poster keeps three faulted chunks ready, even a tab that only follows a file and gains a few lines a tick. I will make the depth a field of Spare: kLoading (3) while a big file loads, 1 otherwise. take_chunk computes the refill count from that field. The std::min there already keeps the subtraction from going below zero when ready plus pending exceeds the new depth. A new RowArena::set_loading sets the depth and trims ready down to it. The trimmed chunks move into a local vector declared before the lock_guard, so they are freed after the mutex is released and not while other threads wait on it. If set_background was never called, spare_ is null and set_loading does nothing.

The loading signal needs to be cheap and come from where the pace is known. In log_processor, recv_batch returns how many messages it took. When a tick fills a whole kBatchSize batch, lines are arriving faster than we consume them, which is a good sign of a bulk load. So I pass got == kBatchSize to Processor::set_loading each tick, and it forwards to the arena. The signal changes from tick to tick, but each switch only trims the ready list or raises the target, so that is harmless. Chunks already pending when the depth drops probably still land in ready and stay there until the next trim. How the background completion pushes them needs a look.

Growing a big row list aside copies the whole list, and doubling means many copies over a large load. Since unused capacity costs only address space, with pages faulted as rows arrive and populate touching only size + more entries, I will grow by a factor of eight. That cuts the number of full copies. The larger reserve is pure address space until rows fill it.

A test should check that allocate_block returns 4096-aligned memory for large sizes and still serves tiny ones. It should also check that set_loading(false) after set_loading(true) leaves at most one ready chunk, that set_loading before set_background is a no-op, and that the rows produced during a load, plus their order, are unchanged.